When Vorelle runs in a language other than English, the practice window's question label shows compound names in English and gives no explanation. Users may think the translation is broken. The question should tell them, in their own language, both visually and to assistive technology, that compound names are given in English.

The practice window takes lblQuestion from the ControlSet and fills it with questions that name compounds. The compound data exist only in English, so a user working in German or French gets English names next to translated text and has no hint why. The compound search result box has the same gap, and a shared helper in controls is meant to cover both. It sets the tool tip and the accessible description to a translated note, and leaves both empty while the language is English. So in PracticeWindow I only need to pass m_question to it right after fetching the label, the same way the search window passes its result box.

One edge case still needs a look. The helper reads language::current() once, when it is called. Switching languages at runtime goes through retranslate(), which probably does not refresh tool tips, so the note could stay stale until the window is rebuilt. A test should check that the tool tip and accessible description are empty under English and hold the translated note under another language.